The incremental charset probe for GEDCOM files can reach a different verdict from detecting the same bytes all at once. It depends on where the chunk boundaries fall inside multi-byte UTF-8 sequences. A file read in small pieces should be classified exactly as it would be from the whole buffer: UTF-8, CP1252 fallback or ASCII, with the same note. Otherwise the charset a file is decoded with depends on read sizes.

Today `feed` builds a piece from `m_pending` plus the new bytes. It looks back over the last four bytes for the last lead byte (at least 0xC0), stopping at an ASCII byte. It validates everything before that point and stores the rest as the new pending. The held-back tail is never judged by how long its sequence should be. When a complete two-, three- or four-byte sequence happens to fill the end of a piece, it is held back again rather than checked. With one- or two-byte pieces, a four-byte emoji can pile up in pending as a whole valid sequence. Its fate then depends on what comes next, or on what `result()` makes of leftover pending at the end. That is probably how chunked results drift from `GedcomDecoder::detect`. Every call that still considers UTF-8 also copies pending and the new bytes into a fresh array.

My fix is to finish the held sequence first. The lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, otherwise 2. I take only the bytes still missing, or return early if this piece is too short to complete it. Then I validate that sequence alone and clear pending. The usual tail scan then runs on the rest of the view, with no concatenation.

Leads of 0xF8 and above count as four bytes and are rejected by `isValidUtf8`. A sequence still unfinished at end of input stays pending for `result()`. The test should feed valid text, a sequence cut short before ASCII, a lone continuation byte, a sequence truncated at the very end, and pure ASCII. It should use every piece size from 1 to 9 and compare kind and note with `detect`.